Instance commands such as `info` load their configuration separately from the instance picker, so one command resolves configuration more than once. I want each command to resolve its configuration once and use that same configuration both to pick the instance and to call the outpost.

Right now `Info` calls `picker::InstanceFlag(ctx, "instance-id")` first. Only after logging the instance does it build `std::shared_ptr<Config>` with `ConfigFrom(ctx.values)`, which it uses for `config->Outpost(...)`. The picker has no access to that object, so it probably resolves configuration itself. If so, the picker and the command could end up working from separate copies. I plan to build the config first and pass `*config` into `InstanceFlag`. A config that fails to load will then fail before any instance is picked or prompted for, not afterwards, which seems better to me.

Because `InstanceFlag` takes the config as a new first argument, every caller has to change together. That covers reset, restore, set-tags, delete, env vars, domain connect, run-command, mail config and migrate, where `VersionFlag` gets the same treatment. The callers that called `ConfigFrom` inline for the RPC now reuse the single `config`. A test should check that the picker resolves against the config it is given, and that the later RPC goes to that config's outpost.